The setup wizard looks bare next to the system's own wizards. It shows neither the header picture above the inner pages nor the watermark beside the welcome and finish pages. The window should also keep one size as the user moves between pages. The licence page has its own problem: the shipped licence text carries hard line breaks, so once the edit wraps it, a word or a single character can end up alone on a line, in both English and Japanese. Both should look right for both languages, with a test and screenshots for each.

Today the sheet builds its wizard layout by hand. It has a header widget holding a bold title, an indented subtitle and, when header_image is set, a QLabel loaded with QPixmap from that string as a file path. Below that, a body row holds a watermark label beside a QStackedWidget of page holders. Every holder is fixed to the largest page's size. run_wizard_pages never sets header_image or watermark_image, so neither picture appears. Even if it did, a plain QPixmap of a file path cannot load pictures that live among the program's resources. The welcome and finish pages are as wide as the others (317 by 143 dialog units), which leaves no room for a watermark beside them.

My plan touches several places. Two picture ids go next to the icons, 107 for the header and 108 for the watermark. The wizard asks for them as "bitmap:N". A small picture_pixmap helper goes through detail::picture and takes the icon's first available size, so both resource bitmaps and image files come out at their own size. The wizard layout moves into lay_out_wizard, followed by a sunken horizontal line above the buttons. The welcome and finish pages become narrower and taller (215 by 172). Pages with hide_header stay out of the width and height maximum, since they sit beside the watermark rather than under the header band. Wizard holders are no longer fixed-size. The non-wizard tab path keeps its fixed holders as before.

I could keep the fixed-size holders and just add pictures. But then the first and last pages would be sized like header pages and the watermark would have to squeeze in. Sizing the header pages and the watermark pages separately matches how the system's wizards lay out. The window must still not jump in size between pages, so the test checks its size on every page.

For the licence, the multiline edit already wraps. Its horizontal scroll bar policy is as-needed, though, and the trailing spaces where a line wraps can call up a bar for a pixel or two. I turn that bar off, since wrapping at the width leaves nothing to scroll to. The real fault is probably in the shipped docs/us and docs/jp license.txt files: hand breaks inside paragraphs fight with the control's own wrap. Those files likely need each paragraph on one line, which still needs a look for both languages.

The test loops over "us" and "jp". It builds a cabinet from the real licence files, each over 500 bytes, and runs the wizard. On the welcome page the watermark is visible and the header is not. The watermark's pixmap is exactly the label's height and keeps the picture's 164 by 362 proportions within 2. On the agreement page the header is visible at 49 by 49 and the watermark is hidden. The text starts with the language's title line. No two consecutive lines are both non-empty, and the edit's lineWrapMode is WidgetWidth. On the location page and the finish page the window size is unchanged, and the watermark returns on the finish page. The test saves a screenshot per page, named by language, for visual review, then cancels and expects the wizard not to finish.

Edge cases: an empty picture name, or one with no available sizes, gives a null pixmap rather than a failure. The Japanese text needs its own title check, because its title line differs. A trailing blank line or double spacing is fine for the paragraph check, because only two non-empty neighbours fail.